The importer works out the number of records in the target file with its own rounding rule: round half to even on the leftover bytes. That logic should live in one shared place, so every component that counts records from a byte length gets the same answer and the rule cannot drift.

Right now Chargen_Import::anzahl_gerundet divides ziel_.size_bytes() by kCxdSatzLaenge. It adds one when twice the remainder exceeds the record length. It also adds one when twice the remainder equals the record length and the quotient is odd. That is banker's rounding. Other code that estimates record counts from byte sizes probably needs the same answer, and keeping a private copy here invites divergence. I am moving the arithmetic into a free function, Satz_Anzahl_Gerundet, that takes a byte length. The member function then just forwards ziel_.size_bytes() to it. This keeps the member's signature unchanged for existing callers.

The shared function has to keep the exact comparisons, including the tie case that depends on parity. It must be declared somewhere this file includes, and any other duplicate of the rounding should probably switch to it too. Tests should pin down these cases: zero bytes, exact multiples, a remainder just below half, a remainder just above half, and exact-half ties with both even and odd quotients. The exact-half cases only exist if kCxdSatzLaenge is even.